The network layer (host, socket-address and socket operations) keeps its own copy of the log event values and its own ENTER/LEAVE trace helper, apart from the kernel log. That copy can drift from the kernel's values and can clash when both are included. Network logging should use the shared kernel log definitions, with the same output as today, including the two operations whose LEAVE text differs from their ENTER text.

Right now this header declares a private enum with ZN_LOG_ERROR = 2, ZN_LOG_WARNING = 4 and ZN_LOG_INFO4 = 4096. It also declares ZnTrace, which logs ENTER with its text on construction and LEAVE on destruction, with leaveAs to swap the LEAVE text. Nearly every call site uses one text for both. Only two set a different one: znSocketConstructUdpEx leaves as "znSocketConstructUdp", and znSocketAddrConstructInetByName enters as "znSocketAddrConstructInetName". The real problem is the duplicate enum. Once this header and the kernel log header meet in one unit, the constants are probably defined twice, and nothing keeps the values in step.

I plan to include core/kernel/znlog.h and drop the local enum. The plain call sites move to the kernel's trace type. I still need to confirm that it exists there with the same ENTER/LEAVE output, and that the kernel values match 2, 4 and 4096. I keep a small network trace only for the two mismatched operations, and rename it ZnNetTrace so it does not shadow anything in the kernel. It takes both texts up front, so those call sites say it in one line. Its constructor and destructor in the implementation file need updating too. The parameter of znNetLogf and znNetLogInt becomes "event". The comment now says formatting happens only when the log takes the event, so the implementation should be checked to work that way. A test should pin the exact ENTER/LEAVE texts for both mismatched functions and show that the other traces still print the same text on entry and exit.